The GL3 renderer class has grown into one object that owns everything: the state cache, render targets, core shader programs, drawer selection and the deferred frame's light-program choices, all called straight through the renderer. That makes it hard to read, test or change any one part. The wanted outcome is that each responsibility lives in its own component. The benchmarks and tests should then keep working against that structure with the same behaviour.

The benchmark file reaches into the renderer directly. BM_EmptyFrame_Direct asks it for the G-buffer framebuffer and for each attribute render-target texture. BM_ObjectFrame_Direct calls ResetState on it before issuing its own passes. Once the renderer is split, those calls belong to separate parts. Framebuffer and texture queries go to the render targets, reached through GetTargets(). ResetState goes to the state cache, reached through GetStateCache(), which RenderQueue itself now uses as m_state.ResetState(). I route the benchmark through these accessors and leave its logic alone. I don't keep forwarding wrappers on the renderer, because they would hide the split and grow the class again.

The enum values TargetAttr0 to TargetAttr3 and GL_TextureData still appear to live on nGL3Renderer, so they stay qualified that way. That is worth confirming when I build. The tests need matching updates: texture-unit, matrix-mode and ResetState checks go through the state cache; GetCoreShader goes through GetPrograms(); drawer selection goes through nGLDrawers; and light and volume program choice goes through nGLDeferredFrame. The existing assertions should pass unchanged. They pin down that the state reset, the texture-unit bookkeeping and the program and drawer choices behave exactly as before the move.